When the viewer starts with a shader folder, it writes out any shader file that is missing from the built-in text. Today this is a check for the name followed by a plain stream write. A file that appears between the check and the write gets overwritten, a link at that name is written through, and a failed write can leave a truncated file under the real name. One failure also abandons the whole folder.

Each missing file should appear whole or not at all, and should never replace anything already at the name. Failures should give the system's reason. Windows needs to behave the same as the other platforms.

The shader start code tests each name with `std::filesystem::exists` and then opens a `std::ofstream` on it. Any error stops the loop and the folder is dropped. The stream follows links and truncates whatever it finds, and a write that fails partway leaves half a shader under the final name, where the watcher would probably pick it up. I am moving creation into the system layer as `system_create_file`. It takes the path, the bytes and an `existed` flag, and returns a reason or null. The caller can then record the problem against that one program and carry on. This Windows file so far has `system_read_file` but nothing to create a file, so it needs its own version alongside the POSIX one.

The shape is to write a temporary file next to the target and make it durable, then give it the name with a move that refuses to replace.

Opening the final name with `CREATE_NEW` would refuse existing names. The code suggests it, but a partial write would still be visible under the real name, so I use `CREATE_NEW` only for the temporary.

The temporary is named from the path plus `.partial-`, the process id and `GetTickCount()` plus the attempt number. I retry up to 100 times while the error is `ERROR_FILE_EXISTS`. After that I report that error's text.

`MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING` fails on a taken name. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the name was taken while I wrote. That counts as `existed`, not as an error, and the temporary is deleted.

There are several edge cases:
- The first look uses `GetFileAttributesA`, which reports the name itself rather than a link's target. So a link, even a dangling one, counts as existing.
- Any lookup error other than `ERROR_FILE_NOT_FOUND`, such as a missing directory, returns its reason straight away.
- `WriteFile` takes a `DWORD`, so I write in chunks of at most `1u << 30`.
- A write that reports zero bytes with no last error becomes `ERROR_WRITE_FAULT`, so the loop cannot spin.
- A failed `FlushFileBuffers` or `CloseHandle` also counts as a fault, and the temporary is removed.

For reasons, `FormatMessageA` ends its text with a line break and usually a period. I strip trailing CR, LF, periods and spaces so the message reads well after a colon. If there is no text, I fall back to "system error N". The text lives in a static buffer, so it is not reentrant, but the callers only print it right away.

A test should pin down these cases:
- An existing file is left byte-for-byte alone and reports `existed`.
- A missing file gets exactly the given bytes.
- No `.partial-` file is left behind after success or failure.
- A path in a missing directory returns a non-null reason.
- On the POSIX side, a dangling link counts as existing.

The shader start should still watch the file of a program that could not be written and keep that program's built-in text.